When a message, a yes/no question or the folder chooser is raised while a modal dialog is open, the new box is parented to the application's active window rather than to the modal dialog that actually asked. It can then open over the wrong window or end up behind the modal one, which leaves the user confused about where the question came from or unable to reach it. Boxes that wait for an answer should open over the modal dialog that is currently open, and otherwise over the active window as they do now.

Right now QtDialogs::message, QtDialogs::ask and QtDialogs::chooseFolder all pass QApplication::activeWindow() as the owner, either to makeBox or to FolderChooser. The comment on makeBox already says a box that waits for an answer should open over the window that asked. When a modal dialog is up, though, activeWindow() is not always that dialog, probably because focus or activation can sit elsewhere at the moment the box is raised. QApplication::activeModalWidget() returns the topmost modal widget, so that is the right owner whenever one exists. When none is open it returns null, and I fall back to activeWindow(), which keeps the present behaviour. The owner can still be null if no window is active, and makeBox and FolderChooser already cope with a null owner.

Three call sites need the same rule, so I put it in one small helper in the anonymous namespace instead of repeating the ternary three times. Notices deliberately have no owner, because they may outlive the active window, so they keep that. Any other callers in the project that pass activeWindow() as a dialog owner still need a look, since they probably have the same problem. A test should open a modal dialog, call ask or message from inside it, and check that the box's parent is that modal dialog. It should also check that with no modal open the parent is the active window, and do the same for chooseFolder.